The end-to-end test helpers can decode only the 1x embedded panel pictures: the background, the knob, pedal, meter and switch strips, and the about picture. The panel now ships 2x and 3x versions of these pictures for dense displays, but the tests cannot build an expected image at those densities. That leaves high-DPI rendering unchecked. The picture decoder used by the tests should accept a pixel density of 1, 2 or 3 and return the matching picture. Any other density should be refused with a clear error.

Today the decoder takes only an `EmbeddedPicture`. `bytesOf` maps each enum value to one resource, the plain `_png` bytes with their `_pngSize`, and names it for error messages. `decodeEmbeddedPicture` caches the result in a static map keyed by the picture alone, because tests compose the panel many times while they poll. The artwork composition that uses it therefore always sees the 1x pictures. A test that renders the panel at 2x or 3x has nothing dense to compare against.

The resources follow a regular naming scheme: the dense versions are `name_2x_png` and `name_3x_png`, with matching `_2x_pngSize` and `_3x_pngSize`. I could write seven switch cases each with a three-way choice, but that is 21 near-identical initialisers where a typo would pick the wrong asset. Instead I'll define a local macro, `VELTHORN_PICTURE(name)`. It token-pastes the suffix and stringises the name, so the debug name also carries "_2x" or "_3x" and a decoding error says which density failed. The macro relies on a `density` variable being in scope, which is a little implicit. To keep that contained I'll `#undef` it right after `bytesOf`. The panel code and the new test helpers use the same paste-the-suffix macro pattern, so this stays consistent.

`density` becomes a required parameter of both `bytesOf` and `decodeEmbeddedPicture`. `bytesOf` checks the range first and throws `std::invalid_argument` for anything below 1 or above 3, with the number in the message. Without that check the macro's final branch would silently return 3x data for a density of 0, 4 or a negative value. The existing fall-through throw for an unknown picture stays. The cache key becomes `std::pair<EmbeddedPicture, int>`, and this is essential: keyed by picture alone, a 2x request after a 1x one would hand back the cached 1x picture with the wrong dimensions. Both the lookup and the `emplace` must use the pair, and I'll add `<utility>` for it.

Callers have to change too. `PanelArtwork` gains a pixels-per-unit parameter and passes it to every strip and to the background. It sizes its composition at `panel::width * pixelsPerUnit` by `panel::height * pixelsPerUnit`, and frame extraction must probably work in dense pixels as well. Any other caller of `decodeEmbeddedPicture`, such as code that uses the about picture, needs a look so it passes a density explicitly, since I'm not giving the parameter a default.

Tests should check several things. Each picture decodes at densities 1, 2 and 3 with the expected dimensions, roughly 2x and 3x the 1x size. Density 0 and 4 throw. Decoding 1x and then 2x of the same picture returns different sizes, which proves the cache separates them. Beyond that, the composed artwork at a density should closely match the panel rendered on a display of that scale, outside the areas where the framework draws its own text.